`setInput` accepts some calls that it should refuse, and a refused call can still change the net. Passing two negative dimensions, such as c = -3 and h = -4, gets through the size check because the negatives multiply to a positive count. Passing float data at one byte per element, on a model that reads floats, is refused only after the net has already been reshaped. Both cases must be refused up front, with the input and output shapes, the computed output and the ability to run `forward` left exactly as before. Repeating the same call must give the same error.

Right now `setInput` builds `count` from `elementCount` over n, c, h and w, and rejects a negative count or a `data_size` that is neither `count` nor `4 * count`. A single negative dimension is caught by `count < 0`, but two negatives cancel out. I add an explicit `negative` test on each dimension next to the existing check, so these calls get the same code and the same "set input nchw and data_size parameter is invalid!" log line.

The second problem is the order of operations. When the shape differs, `resizeMemBlock` runs first, and only then does `copyBufferToDevice` find that the data is too short. By that point the feature maps and blocks have the new shape and the old output no longer matches them. I move the runtime lookup, with its nullptr check, ahead of the resize. Then I call `runtime->checkInputSize(*fm, data_size, count)` before touching the shape, and return whatever it refuses with. Asking the runtime is the right choice because only it knows the data format and quantisation, and so whether one byte per element is acceptable. Checking this inside the copy, which is what happens today, is simply too late.

A shape that a layer itself refuses still fails inside the resize, and that path needs `NetSpace` to restore the shapes it saved. The test should cover several things. Both negative cases should return 100. A layer refusal should return -11. Short data should return -4, including the 48-byte, 2×3×4×2 case, which has the same count as before. After each of these, on a first try and on a retry, the input and output shapes should still be 1×3×4×4, the output should match what was there before with nothing past it, and `forward` should still succeed.